The Qt front end cannot show the core's modal dialog models. Each model should be shown by a Qt view registered for its dialog name. A model with no view should close through its frame. In scripted tests, a test should be able to act in the dialog's place, and the dialog name should be recorded.

QtUserInterface overrides the seam's calls for messages, files, fonts, the busy cursor and URLs, and runModal handles raw QDialogs. It does not override showModal, so a ModalDialog from the core falls back to the seam's default, which the header comment says closes the model by its frame. The Qt side has no way to attach a real view. I'll keep a map from dialog name to a std::function view, filled by registerDialog. showModal then looks up dialogName() and calls the view, or calls closeByFrame when no view is registered. Keying by name, rather than by type, lets sections plug in their views without the UI knowing their classes.

Scripted mode follows the same pattern as runModal. It calls beforeEvents first, pushes the dialog name onto dialogs, and runs scriptDialog if one is set. If the dialog is still open afterwards, it closes it by its frame. The test should cover three cases: no script, where the frame closes it; a script pressing a button, where byFrame stays false; and unscripted with a registered view, which should be invoked exactly once.